Some test sources don't match the project's formatter style. In `expectThumbAtTheTop`, for example, the diagnostic `std::printf` call is hand-aligned under its opening parenthesis instead of laid out the way the formatter produces. The files should be brought into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `expectThumbAtTheTop` the `std::printf` that reports rows, the top row, the scroll bar's value, range, page step, slider, the inverted flag, the thumb extent and the viewport size has its format string and arguments aligned under the opening parenthesis. The formatter wants the call broken right after `std::printf(` with everything on indented continuation lines. I could shorten the message or split it into several prints, but that would change what the test writes out. So I keep the format string and every argument exactly as they are, in the same order, and change only the whitespace and line breaks. The two adjacent string literals still concatenate to the same text, and the `EXPECT_EQ` and `ASSERT_TRUE` checks that follow are left alone.

The report-audit test has the same kind of drift, so I reflow it in the same pass. That covers a long `make_unique<attendance::RowsSource>` call, the `widest` initializer with pairs packed side by side, the one-line `showPreview` lambda, and the chained `.arg` calls. None of this can change behaviour. The check afterwards is simple: both tests should build and produce the same output as before, and running the formatter over these files should report no changes.